Loading a large XML attribute file costs more memory and time than it should. The text is already in the caller's memory, for example the command-line tool's private map of the input file, yet the XML reader allocates, faults in and fills a full copy of it before parsing. Callers whose buffer is scratch once parsed should be able to let the reader work in that buffer directly. The result must be the same attribute, and the same errors, as parseXML gives.

Today Attribute::parseXML hands the text to pugixml's load_buffer. That function copies the whole input into a buffer of its own before parsing, so the peak cost of a parse includes a second buffer the size of the text. The tool reads files through a MAP_PRIVATE mapping, which it can make writable and then treat as scratch. So I want an entry point, parseXMLInPlace(char*, size_t), that calls load_buffer_inplace on the caller's bytes. I'll move the shared body into a parseText helper in an anonymous namespace. It keeps the empty-text and NUL checks and the same option set, takes an optional writable pointer, and chooses between the two load calls.

The catch is that in place, pugixml writes a NUL over the last byte and parses only what comes before it. If that byte is a blank, nothing is lost. If it is anything else, such as a stray character after the root, the in-place parse would never see it and would accept text that parseXML rejects. So I only go in place when the last byte is one of space, tab, CR or LF, and fall back to the copy otherwise. getXML's output ends in a blank, so the common case still avoids the copy. A null pointer maps to empty text and throws the usual empty-text error. I'll document in the header that the buffer's bytes are unspecified afterwards, whether or not the parse succeeds.

Tests should check that parsing a scratch copy of getXML's output in place round-trips to the same attribute. The tool's load path then needs to call the new function on its scratch mapping.